When a command fails during template processing and inline errors are turned on, the placement is replaced by a plain grey box. The box does not say which command failed or why, so anyone looking at the generated movie has to go to the log to find out. The box should also show the failing command's name and the failure's message, written in the "Arial" font from the default symbol file when that file provides it. When the font is not available, the box stays as it is now. Drawing the text must leave the symbol file's own font unchanged.

Today `Frame::doCommand` catches any `std::exception` from a command, logs the failure, and, when `PropertyManager::showErrorsInline()` is set, puts the result of `makeErrorSprite()` in `inst->def`. That function takes no arguments. It builds a one-frame `Script` holding a grey rectangle shape at depth 1 and marks the sprite processed. Its comment already says the box should carry the failure text in a font from the default symbol file, and that this was left out only because texts were not part of the library yet. Now `Text`, `TextItem`, `Font` and `FontDef` exist, so I can finish it.

The error sprite needs three inputs: the file, so it can reach `getDefaultSymbolFile()`; the command, for `getCommandName()`; and the caught exception, for its message. So the catch clause has to bind the exception, and the function signature grows to match. For the message I take `getMessage()` when the exception is a `QEException`, because that is the translated text, and `what()` otherwise. To find the font I add a small lookup that walks `getDefsByID()`, picks out the `FontDef`s, and compares names case-insensitively with `Context::upperCase`. Symbol files can store the name in upper case, as "ARIAL". Asking the symbol file for a font by ID is not an option, because the ID is not fixed.

The font belongs to a movie that the media cache probably shares with later generations. Writing a text can change a font's code table or layout, so the `TextItem` gets `font->copy()` rather than the shared font. I also require the font to have a space glyph (`getIndex(' ') >= 0`). My understanding is that a font missing the space could not stand in for characters it lacks in an arbitrary message, so I leave the text out in that case. If there is no symbol file or no such font, the sprite is just the box, exactly as before. The sprite stays marked processed so that the error message is never treated as a template and substituted.

For layout, the text goes at depth 2 with height 160. Its bounds are set to the box's rect, and its matrix is translated by -1024 in both directions so it sits at the box's top-left. It is coloured `AlphaColor::black`. I need to include `<string>` and `<string_view>` along with the text headers.

The test should write a default symbol file whose only font is "ARIAL" with glyphs for 32 to 126. It then makes a placement fail with a `QEException("fileNotFound", "a.swf")` and checks these things: the sprite has two objects; the label is at depth 2 with translation -1024/-1024; the item text is "Broken : Cannot find a.swf" with height 160 and font name "ARIAL"; the generated movie passes `SwfCheck` and contains a DefineText; and the cached font is a different object with its code table unchanged. Because messages now appear in output, a separate check that every key raised in the sources has an entry in messages.txt also helps.